When the flow chart view reports an error, a handler of its ErrorRaised signal may free the node frame, the view, and with it the canvas. The report has to survive that instead of misbehaving. Error reporting should end cleanly whatever the connected slots free.

Today TFlowChartView::ReportError logs a warning and then emits ErrorRaised directly with a QString built inline from AError.what(). A connected slot can free the frame holding the view, the view itself, and the canvas FFlowChart it points at. The emit is the last thing the view's failed action does. Even so, the emit runs with nothing around it that accounts for what the slot frees, or for canvas parts being freed during the call. The other flow chart code is moving onto one pattern: hooks and signals run through CallOutNaming or CallNaming, which take the names of what may go. The editor frame, for example, routes its ErrorRaised this way.

So I build Message before the call and emit from within CallOutNaming. I pass "ErrorRaised", the canvas, and a TFlowChartNames that lists only FFlowChart.get() through AddOnly. The result is discarded, because nothing follows the emit. A test should connect an ErrorRaised slot that deletes the frame and view, and check that ReportError returns without touching them.